The year command only reports, for each night, the minutes an object is visible in darkness and the moonless minutes among them. When the defaults file keeps its own sky and telescope, it should also report the minutes that telescope shows the object, moonlit minutes included. These telescope minutes come from a model of the object's reserve through the night. The heat map reads that same reserve, so a test should tie the per-instant reserve of the year model to the single-instant seeing calculation. That way, what the map paints matches what a direct look would give.

Right now YearSeeing exposes object() and sky() accessors. objectYear builds its ObjectHours from them and walks the sky's nights, summing the shown minutes per stretch. The existing telescope test, over a March night near full Moon and an April night near new Moon in Italy, checks only those per-night totals against scanNight. Nothing checks that logReserveAt, which the heat map reads at arbitrary instants, agrees with seeingAt for the same object, Moon and telescope. If the year model's internal interpolation or Moon handling drifted, the totals could still land within a minute of the scan while the map showed the wrong reserve.

In the test I'll keep the YearSeeing as a named object instead of a temporary, so I can both run objectYear on it and query logReserveAt. For each of the two dates I take the night's index and its span from sky.nights() and build a NightSky for the site, with a DiurnalTrack built once for each galaxy. Then I step hourly from the span's start for eleven samples and compare the two log reserves to within 1e-6. I'm checking against seeingAt rather than scanNight because seeingAt is the per-instant truth the map should reproduce, while the scan only integrates. Ten hours from sunset may run past sunrise on the shorter April night. The header promises logReserveAt only from sunset to sunrise, so that needs a look. The comment above the test should say the reserve is the one seeingAt gives.

Elsewhere, the accessors go away and objectYear, already a friend, reads object_ and sky_ directly. The header comment says the sky must outlive the YearSeeing. The year command gains a fourth column when the defaults file keeps its own observer. The query then keeps moonlight, and the command test checks that the fourth column never exceeds the visible minutes and sometimes exceeds the moonless ones.